Importing exam files ("Verifica BD") files every exam under the first stored patient with the same name. Two different people who share a name get merged, even when their CPF or date of birth clearly differ. A new patient can also end up tied to an older namesake. Saves also fail at once when another workstation is briefly filing. Wanted: an imported exam goes to the patient who really is the same person, judged by name, CPF and date of birth. Ambiguous cases are refused rather than guessed. Saves wait a while for their turn and say so meanwhile. Files with no recording are refused.

Today `importExam` asks `findPatientByName`, which moves to the first "Paciente" row whose name equals `ExamData.Nome` and takes its idPaciente. A second person with the same name therefore never gets a patient row of his own: his exams land on the first one's record. `fileNewPatient` has the same flaw after it inserts. It looks the patient up again by name, so with an earlier namesake in the table it picks that one, not the row it just wrote. `writePatient` commits a row but never records which row the open exam now belongs to.

I want the decision made on more than the name. For each namesake I compare the CPF, reduced to its digits so a blank mask counts as not given, and the date of birth, parsed and normalised to ISO so different spellings of the same date agree and text that is not a date counts as not given. Each comparison yields disagree, unknown or agree. Any disagreement rules the namesake out as a homonym. The rest are scored with the CPF weighing double the birth date, and the best wins, first in table order among equals. If several namesakes tie with nothing but the name linking them, I refuse with a new `StorageFailure::PatientUndecided` rather than guess. The outcome becomes a `PatientMatch`: found, no namesake, only homonyms, or undecided. The middle two lead to a new patient with a message saying why: "Novo paciente", or the homonym notice. I could have made the SQL search match CPF and birth date too. But "not given" on either side must not exclude a row, and normalising dates in SQL across engines is fragile, so I fetch the keys by name and compare in code.

To pin rows by key instead of name I need `findPatientById`, which uses `moveToKey`. `fileNewPatient` takes `currentKey()` right after the post. `writePatient` stores `currentKey()` into `m_exam.idPaciente` once the commit succeeds. Whether `currentKey` really reports the just-posted row on every engine needs a look in `DataTable`.

Separately, a save or import that meets the filing lock held past the engine's timeout just fails. That is often only another workstation's short save. I wrap the begin in a loop that retries only when `lastFailureWasBusy()` says so; any other failure returns at once. The pause starts at 100 ms, doubles up to 2000 ms, and gets a random extra of up to half the pause, so stations that collided don't collide again in step. The loop stops before a pause would overrun the turn wait: 60 s by default, with a setter so tests can shorten it. While waiting it posts a notice giving the seconds waited and the limit. When it finishes it clears the notice with an empty text, but only if it had shown one. `saveReport` and `writePatient` use the same wait on a plain `begin()`, so they also ride out busy moments.

An exam file whose recording holds fewer than two bytes (history not wrapped and write position at most 1) carries no ECG. It should be refused with `NoEcg` before any transaction starts. Existing import tests then have to fill the samples with some history first.

Tests should cover several things. Namesakes with different CPFs get separate patients. A matching CPF picks the right one among several. Indistinguishable namesakes are refused. A new patient's exam points at the new row. The held-lock test, given a short turn wait, should still fail with the engine's reason and store nothing. Its notices should begin with "Aguardando a vez de gravar", end empty, and contain exactly two empty ones, one each for the save and the import. A companion test should release the lock during the wait and see both stored.